Line amounts in the report are rounded to the report's amount pattern through a shortcut that treats values close to a whole number at that scale differently from the rest. Amounts should be rounded one consistent way for every value, so that report totals always follow the same rounding rule.

Right now AmountRounder scales each value by 10 to the pattern's decimals. If the scaled value lies within 1e-7 of a whole number whose magnitude is below 1e15, it returns that whole number divided back down. Only the other values go through RoundToDecimals. The comment assumes posting already stores amounts rounded to the pattern. That gives two code paths whose results are meant to agree but are not proved to, and the 1e-7 tolerance quietly snaps values that are close to a step but not on it. I would rather every value go through RoundToDecimals. The class still reads the decimals once from the pattern, and it no longer needs the scale member or the math calls.

A test should feed values that sit exactly on a step, values just off one (inside the old tolerance), halfway cases, negatives and very large magnitudes. For each, it should check that the result equals RoundToDecimals with the pattern's decimals.